The audit export keeps every row of every file in memory as a list of text values until the whole file is produced at the end. Large exports therefore grow memory a lot. Rows should be held compactly, ready to be written out in pieces, and the files' bytes must stay exactly the same.

Today each table keeps its rows as a QList<QStringList>. csv() builds the whole file in one pass at the end: the header line of column names, then each row, with Text and Timestamp values quoted and other values written bare, separated by commas and ended with CR LF. Every value stays alive as a QString until then. I want to encode each row into UTF-8 bytes as soon as it is added, and keep only those bytes. csv() then just joins the header and the stored lines. Because the stored lines are plain bytes, a writer can probably take them in chunks later, so this is better than keeping the rows and only streaming them out.

The encoding rules move over unchanged. row.value(i) still yields an empty value for a short row, and an empty text value is still written as "". Values past the column count are still dropped. The column list is now read when a row is added, not when the file is written, so columns must be final before the first row goes in. TAuditBuilder::append and the schema test move to the new call. Any other code that reads the old rows list needs a look. The test should confirm that appended rows read back with CR LF line ends, the same column names, and quotes and non-ASCII text intact.